Every handler test fixture builds its own router by hand. Each one names the auth middleware, the agent token, the auth handler, and the particular handlers it needs. Fixtures such as the pools-and-disks test, the disk test, the attachment test and the VM test also declare their own service and handler members, with constructor argument lists copied from one to the next. Whenever a service's dependencies change, every one of these copies has to be edited. The goal is for a test to state only which route groups it exercises and for the rest of the wiring to come from the shared base fixture.

Right now `PoolsAndDisksTest` sets `router` by calling `NewRouter(AuthMiddleware("agent-token", auth), {...})`. It passes `authHandler`, `poolHandler`, `volumeHandler`, `deviceHandler` and a `diskHandler` that it declares itself. That handler sits on a `service::DiskService diskService{db, disks, pools, taskRepo, events}` built in the fixture. The disk, attachment and VM fixtures do the same thing, each with its own copy of the service and handler constructors. The attachment fixture is the worst: it hand-builds three services and three handlers. The test bodies then reach repositories as bare members like `disks`, `volumes`, `pools`, `eventRepo` and `taskRepo`.

This is duplication and drift. The router setup and the service construction are the same each time, apart from which handlers get picked. The auth handler and the middleware with its token are always there. So the base fixture should own all of it. Each test should only say which endpoints it mounts. In this file that means the storage pools, physical volumes, block devices and disks groups.

I'll use the shared fixture's `withGroups` helper. It takes pointers into an `endpoints` aggregate whose members are named `storagePools`, `physicalVolumes`, `blockDevices` and `disks`. The other fixtures use the same call with their own groups. I'm keeping the selection explicit instead of always mounting every group. A test that lists only the routes it cares about still shows that routes outside that list aren't wired by accident, and the `RoutesAndCredentials` tests probably rely on that.

The repositories move behind a `repos` aggregate with names that match the endpoints: `repos.disks`, `repos.physicalVolumes`, `repos.storagePools` and `repos.events`. Elsewhere there are also `repos.vms`, `repos.attachments` and `repos.tasks`. In this file I rewrite the direct saves and lookups to go through it. That covers the disk save inside the pool delete rule, the `FindByID` phase checks after a reduce, the `LastReportTime` pair read from the agent views of pools and physical volumes, and the event journal query. One longer loop line now needs wrapping.

Things to watch. The disk handler used to be built with `resources` and `projects`. The version that `endpoints` builds should get the same collaborators, or the 404 and ownership checks will behave differently; I need to check the base fixture for that. The agent token must still be "agent-token", because the agent calls send `X-Service-Token: agent-token`. The repositories the handlers write to must be the same objects the tests read through `repos`. If the endpoints held their own copies, asserts like `phaseOf(id) == "REDUCING"` and the event journal would read stale state.

No behaviour should change, so the existing tests are the check. The expected error bodies, the 202 on delete and reduce, the REMOVING and DONE phases, the unchanged report times, the journal contents and the task counts all have to pass as they are. If any of them moves, the shared wiring isn't equivalent to the hand-built version. I'll make the matching edits in the disk, attachment and VM fixtures at the same time.